Opening a large index is slow. Every record is made into an item on the GUI thread, and then the value index's members are built for every indexed key. So the whole reading and collecting cost lands on one thread, and the window stalls.

The wanted outcome is for an opening to do the per-item work on worker threads while the items are still being read. The value index it ends with must be exactly what entering the same items in one batch would give, including for the volume and folder fields.

Today each value's members are entered from collected groups with InsertMany, which sorts what it is given. Enter runs on the GUI thread through FieldCollector, and that collector asks the items for texts that can depend on more than the item itself: a folder's volume, a kind's name, a date as the preferences format it. I want opening to make items in runs on the worker pool and collect their values there, before the items join any index. The model would expose a static CollectValues(keys, items) and an AppendItems overload that takes what was collected.

Off the GUI thread the collector may only read the items. Whatever needs more is either worked out later in Enter from one item of its group, or the item is set aside as leftover. Runs come back in file order and each run's items are already sorted, so members should arrive as sorted runs that are merged rather than re-sorted. That means ValueMembers needs an InsertSorted that handles repeats and runs that interleave.

Tests should pin two things. First, feeding many random batches through InsertSorted, after sorting each one, must leave the same Items() as feeding them to InsertMany. Using fake aligned pointers with duplicates and growing sizes makes the runs overlap. Second, the existing volume-and-folder test should gain a path that collects values on a separate std::thread, checks the result is non-null, and appends with those values. It must then pass the same per-item check as the GUI path. The test should call RebuildValueIndex first so GetValueIndexKeys reflects the keys indexed now.